Batch run folders are named from the current UTC time down to the second. A second launch of the same agent and skill within that second collides with an existing folder and fails. Each launch should get its own folder, even when several happen in the same second.

The time helper already offers compact_utc_now, which formats the current UTC time to the second as a compact stamp. That stamp makes the folder name, so two launches in one second produce the same name. The batch folder code should retry when the directory already exists. To retry usefully it must wait until the stamp changes. So I am adding seconds_to_next_utc_second, which reads CLOCK_REALTIME and returns the remaining fraction of the current second. Sleeping a fixed full second would also work, but it waits longer than needed.

I add a small margin, kSecondMargin, past the boundary. If the clock is slewed back slightly, the sleep should still land in the next second rather than right on the old one. The result is always positive and at most about one second plus the margin. A test should check that the value stays in that range.